The Wine-side test support has its own copies of the basic chores of driving a program under test: finding the folder the test binaries sit in, copying programs into a scratch install folder, starting, waiting on and killing processes, and closing a tray program's windows. The shared UI test support already does these jobs. The duplicates drift apart in timeouts and in how cleanup is done. Make the installed-programs helper, and the helpers around it, rely on the shared support instead of hand-written Win32 calls. Tests should behave as before: programs copied in, trays closed politely, stragglers ended.

Today `End` opens the process itself with SYNCHRONIZE and PROCESS_TERMINATE. For a tray it walks every top-level window with `EnumWindows` and a callback, `CloseTrayHost`, that posts WM_CLOSE to the windows the process owns. It then waits up to 5000 ms. If the process is still running, it calls `TerminateProcess` and waits again. The constructor copies each program with `CopyFileA` from `TestProgramFolder()` into `PathOf(program)`, a string built from `folder_.Path()`. `RunningIds` then widens that string.

The shared support covers all of this. `ui::TestProcess` can attach to an existing process id, wait with a chrono duration, and end whatever still runs when it is destroyed. `ui::TopLevelWindows(processId)` replaces the enum callback. The folder type offers `Copy` and a `PathOf` that returns a path. So `End` becomes: attach; if the program is a tray, post WM_CLOSE to its top-level windows and `WaitForExit(5s)`; then let the destructor end anything left running. A comment should say so, because the termination is no longer visible in the code. I keep the 5-second grace period. The `&& isTray` order matters. If attaching fails (the process has already gone), nothing is posted, which matches the old early return.

In `RunningIds`, `PathOf` now returns a `std::filesystem::path`, so I take `.wstring()` directly instead of going through `WideOf`. This also avoids an ANSI round trip on the path. `InstalledPrograms::PathOf` goes away as a member, and the header needs `folder_` to be the shared folder type; that still needs a look. `TestProgramFolder`, `ScratchFolder` and the hand-rolled `RunToEnd` and `WaitForFile` in the probe helpers move onto the shared `BuildFolder`, `TestProcess` and `WaitUntil` in the same sweep. The console and manager tests switch over as well, so no caller is left using the old names.

One thing I need to confirm is whether `TestProcess` ends an attached process in its destructor the way it does one it started. Otherwise stray trays would outlive the tests. Tests should check that after `EndAll` no installed program appears in `RunningIds`, that a tray exits through WM_CLOSE, and that the copy step still reports `complete_` correctly.